The fake wire that the link tests use has a single wake-up signal for everything: bytes arriving for the host, read failures, the switch that stops reads from waiting, releasing held writes, and the count of bytes taken. So every byte the fake module feeds back wakes the held writers and anyone waiting on the taken count, only for them to check and go back to sleep. Under a steady stream of answers this is wasted churn and makes timing-sensitive tests noisier. Each kind of waiter should be woken only by the events it actually cares about, with no change in what the fake wire does.

Today one condition variable, `changed_`, under `mutex_` serves three unrelated kinds of waiter. The reader in the static get waits up to 2 ms for `toHost_` to gain a byte, for `readFailure_` to be set, or for `waitForBytes_` to be cleared. A writer in `sWrite` waits until `holdWrites_` is false. `awaitTaken` waits until `taken_` reaches a count. Every notify is `notify_all` on that shared variable, so pushing bytes to the host, which happens constantly while a test streams answers, wakes held writers and `awaitTaken` callers for nothing. The writer path also notifies right after incrementing `writing_`, which again wakes everyone.

I want one condition variable per kind of waiter, matched to the state that waiter's predicate reads. `bytesChanged_` is signalled when bytes are queued, when `stopWaiting` clears `waitForBytes_`, and when a read failure is set, and only the reader waits on it. `writesReleased_` is signalled by `holdWrites` and waited on in `sWrite`. `takenChanged_` is signalled when `++taken_ == awaited_` and waited on in `awaitTaken`. I could keep the single variable and just notify less, but with one variable any notify still reaches every waiter, so splitting by predicate is the direct fix. All three still share `mutex_`, so predicates stay consistent and there is no lost-wakeup risk as long as each state change notifies the variable whose predicate reads it.

The tricky part is the notify after `writing_++`. With separate variables nothing obvious waits for `writing_` to go up, so I plan to drop that notify. I still need to check the rest of the file for any wait whose predicate looks at `writing_`, for example a helper that waits until a write is blocked. If one exists it needs its own signal or should poll. Setting `holdWrites(true)` also notifies `writesReleased_`. That is harmless, because writers re-check the predicate and keep waiting. The taken notify fires only on exact equality with `awaited_`. That already matches what `awaitTaken` sets just before it waits, so I leave it as it is.

For tests, the existing link tests should pass unchanged, which is the main check that no waiter lost its wake-up. Beyond that, the fake wire's behaviour should be pinned down on its own. Holding writes must still block a write until it is released. `awaitTaken` must still return true once the count is reached, and false on timeout. A read failure or `stopWaiting` must still end a waiting get promptly rather than only after the 2 ms poll.